Interface traffic is classified only by interface name today. On machines whose default route runs through a bridge over a bond, through a VLAN, a container veth, or a VPN, traffic gets miscounted or hidden. The same traffic also gets counted twice when it crosses both a lower link and the device stacked on it. The manager should classify interfaces from what each link really is and how links stack, so the route's traffic counts exactly once. When no link facts are available, it should keep falling back to names.

Right now the manager header holds the live traffic state, the per-interface last-active map and the path state. Interface families come purely from name prefixes, so a br0 carrying the default route reads as "other" and its enslaved eth0/eth1 look like separate monitored links. The environment is gaining a linkFacts reader, which in the live environment reads sysfs. The manager needs its own classifier member, built from env_.linkFacts and kept across samples, and the header needs the interface_family include for that type. I'm putting the classifier beside pathState_ because it is per-manager state. It can probably cache facts between samples instead of re-reading sysfs every reply.

The rate computation in applyHelperResponse then has to stop producing a const vector, so the classifier can tag rows in place. It should classify only when env_.linkFacts is set. It should also pass the interface names from pathMonitor_'s current path as routes, with an empty list when there is no monitor. The top model separately shows active veths and bridges without counting them. Tests should cover each case once: a bridge over a bond, a VLAN over hardware, a Docker veth, and a wg tunnel. In each, the route's traffic should count exactly once.